Start-up currently makes each window's web view in one step and loads its page in a later one, with a hook in between where the settings can still change. That gives the shell two load paths and settings that stay mutable after the web context exists. Windows should load their page as soon as they are made, with settings fixed before the shell runs. Reloading after a crash must keep working.

Right now `run()` creates every start-up window and keeps the start script each one was made with. It then calls `before_pages_load` with the settings, which it may change. If a window's start script now differs, it pushes the new one with `set_start_script_impl`, and only then calls `load_page_impl` for each window. `overlay_open` also calls `load_page_impl` after `create_window_impl`, and `reload_after_crash` uses the same call. Because the settings can change until the pages load, `GtkShell::prepare_impl` gives `make_web_context` a lambda that rebuilds the content security policy on every request. All of this exists for one hook, and it spreads across the interface, the backend and the tests.

I want `create_window_impl` to load the page itself, so GtkShell calls `webkit_web_view_load_uri` there. That lets `run()` and `overlay_open` drop their separate load step and the bookkeeping of saved scripts. The backend entry point becomes `reload_impl`, used only by `reload_after_crash`, which still sets the after-crash start script first. `make_web_context` can take the settings directly, since they no longer change once the shell starts. `main` probably has to settle whatever the hook used to provide, such as the local engine's address, before it builds the shell. Its comment about the engine getting ready alongside the web engine needs updating to match. In the scripted test shell, `loads` and `steps` give way to a `reloads` list. The test about settings settled before the pages load goes, since that behaviour no longer exists. The crash tests should check that `reloads` records exactly the crashed window's label.